On high-resolution or large displays the on-screen text (messages, status lines, the help screen, the title) is drawn at fixed pixel sizes, so it is tiny and hard to read. Users want it to scale up, and they want a command-line option, --text-scale, taking a whole number from 1 to 8, so they can pick the factor themselves.

Today readOption handles the options it knows, returns kKeepRunning, and rejects any other "--" argument except a bare "--" as an unrecognized option. Text scale is being reworked elsewhere: positions and sizes become text units, and the scale follows the desktop's dpi or the window height. The user still needs a way to override that, so I'm adding a --text-scale case before the unrecognized-option fallback. I fetch the value with optionValue. If it is missing, I report that the option needs a number.

The accepted range is 1 to 8, one digit, so I check the characters directly instead of calling strtol. The value must be exactly one character from '1' to '8', followed by the terminator. That rejects "0", "9", "10", " 3", "3x" and negatives. A bad value gets a usage error naming the value and the allowed range. I store value[0] - '0' in programOptions.textScale, where 0 presumably means unset, since the test table uses an option of 0 for no option. Tests should pin down that the option wins over dpi and height, and that invalid values are rejected.